The log-text tests have grown repetitive and hard to read. Lines run past the width the rest of the suite keeps. Row types print through free functions set apart from their structs. Record lists are compared by hand with count-then-loop code. One encoding test restates the escaping rules instead of trusting the table that already checks them, and some cases overlap others. Nothing yet shows that the CSV log reader and the project-list reader cope with hostile input: random bytes, NULs, invalid UTF-8, a huge single line, absurd numbers. I want a leaner suite that also proves those readers never fail or crash on such input.

Today the read table test checks `log.Count()` against the expected size and then loops over `View(i)`. A mismatch therefore shows up as a count failure or as one failure per record, and the same pattern repeats in other suites. The project's test support appears to offer a helper that turns a log into a comparable vector of records, because another suite compares `test::RecordsOf(log)` against `test::RecordsOf(expected)`. Comparing `test::RecordsOf(log)` directly with `c.expected` gives one assertion that reports the whole difference. I still need to confirm that its element type matches `std::vector<TimeRecord>` and prints readably.

The `PrintTo` for `ReadCase` sits as a free function after the struct. A hidden friend inside the struct keeps the "print rows by name" rule next to the type it serves, and gtest still finds it by argument-dependent lookup. The other parameterised suites get the same treatment, so the pattern stays consistent. The over-long lines, such as the golden path, the `View(1)` expectation, the read/written pairs and the name string in the piece test, get wrapped to the narrower width. Their behaviour stays the same.

In `EncodesWhereverTheBytesFall`, the `byByte` lambda carries its own switch for newline, carriage return, quote and backslash. That duplicates the escaping rules, and the two copies could drift apart. The table above already pins `EncodeField` for each special character. So the lambda can encode each byte alone through `EncodeField` and strip the surrounding quotes. The test then checks only what it is about: that escaping does not depend on where in the text the special byte falls.

Some cases add little. The `LeavesOutIdleAndBlankRecordsAndSignsNegativeTotals` test repeats what the golden log already covers for `<idle>` and blank records. I narrow it to the one point it adds: a differently cased `<IDLE>` is still written. That dropped its negative-total expectation of "-0:30", so I have to look at whether the golden files or another test still exercise a negative total. If nothing does, that check has to live somewhere. The "trailing comma four columns" row probably overlaps the spreadsheet trailing-comma row, but that row has a total column and this one does not. I should confirm the four-field trailing-comma path is reached by another case before letting it go.

The real gap is hostile input. I want one test that feeds both `TimeLog::ReadCsv` and `ProjectList::ReadList` several inputs:
- 100,000 bytes from a fixed-seed `std::mt19937`, so the test is reproducible;
- 1000 NUL bytes;
- invalid UTF-8 sequences next to a comma and a quoted field;
- a single 50 MB line with no newline;
- a row whose date has a month of twenty nines, another of negative fields, and a field of tangled backslashes and quotes.

For each input the test expects the read to return true. It then expects `WriteCsv` with totals to succeed on whatever was read, which catches records the reader accepts but the writer would choke on. This means including the project list header.

The test should pin down that none of these inputs crash, hang or make either reader report failure, and that writing the result back succeeds. I will not assert exact records from garbage. That would freeze incidental parsing choices instead of the property that matters. The 50 MB line costs memory and time, so I should check it runs acceptably in the ordinary test run.